The object and view-object serialization tests each build expected record bytes and call serialize/deserialize through their own private helpers. The object test has a field-by-field builder. The view-object test has a looser pair of byte helpers plus its own copies of the serialize and deserialize wrappers. When the record format changes, both copies must be kept in step, and the view test's expectations read differently from the object test's. I want both suites to share one way of describing records, with identical expected bytes. Test and engine sources should also be wrapped to the project's narrower line width.

Today the view-object test defines three helpers in its anonymous namespace. `serialized` runs `serialize` into a stringstream and checks that it returns 0. `deserializeInto` feeds a string into `deserialize`. `bytesOf` copies any value's raw bytes into a string. The appearance block is assembled by hand: a `uint64_t` length, then the label, then a `uint8_t` border, two `int32_t` values and a `uint8_t` draw flag. The object test already has a richer `Bytes` builder with `add`, `flag`, `text`, `vector` and `raw`. It also has its own `serialized` and a `deserializeInto` that accepts an optional mask pointer. The two suites describe the same wire format in two vocabularies, and their wrapper functions are copied between them.

I'm moving the builder and both wrappers into a shared header that both tests include. The object test's versions are the superset, so those are the ones to keep. Its `deserializeInto` takes a `p_mask` argument that defaults to null, so the view test's two-argument calls still fit. I should confirm that passing null explicitly behaves the same as the view test's old call, which relied on `deserialize`'s own default. The alternative is to keep `bytesOf` and have `Bytes` call it, but that would leave two spellings for the same thing. With a single builder, every expectation reads as a sequence of fields.

The main risk is that a rewritten expectation quietly changes the bytes it expects. I'll check each one. `text(label)` writes a `uint64_t` size followed by the characters, exactly as the old concatenation did. `flag(b)` writes a `uint8_t` of 1 or 0, matching `std::uint8_t{border}`. `add(color)` and `add(location)` keep their `int32_t` width because the parameters are `int32_t`. For the fresh-object case, `add(0xFFFFFu)` and `add(0u)` are `unsigned int` values, 4 bytes each, which matches the `substr(0, 4)` assertion. The object part and the lying-length payload go through `raw`. That includes the literal "Points", which converts to a string. The mask values are still cast to `uint32_t` explicitly, so the mask width doesn't depend on the enum's underlying type.

The other change is the column limit. Long `countLines` calls, the record built in `SetterChecksApplyToRecords`, the `StepWatcher` constructor in the network manager test, and a few lines in `Object::deserialize` and its helpers all need rewrapping. The `RECORD_ORDER` table gets reflowed too. I'll make sure the reflow keeps the same entries in the same order, because that table defines the order in which attributes follow the mask in a record. Wrapping must not split any log message in a way that changes its text. The split string literals concatenate back to the same message, so `countLines` still matches.

Beyond the two test files, the build needs the shared header to be reachable from the test sources under the include path it uses. Any other test that rolled its own byte helpers is probably a candidate to switch over as well. That still needs a look, and it doesn't have to happen in this change.

For verification, the existing tests are the specification. Every expectation must compare against byte-for-byte the same string as before. That covers the fresh view object emitting its value and appearance once and then an empty mask, and the value-only record after `setValue(43)`. It also covers the lying 1000-byte view string being refused with its log line, and the broken object part being reported by `ViewObject::deserialize` as a failed call to `Object::deserialize`. If all of these still pass, nothing about the format changed. I don't plan to add new tests, since the behaviour under test is unchanged.